The S3 storage backend header, along with its implementation, its fault tests and the base storage interface, is still wrapped at a narrow line width. Constructor and method declarations break awkwardly after the opening parenthesis and spill across several lines, even where they would fit on one or two lines at the width used elsewhere in the project. I want these declarations reflowed to the project's current, wider formatting so the code reads consistently and formatter runs stop producing churn. Nothing about behaviour, signatures or default arguments should change.

Today the S3RepositoryStorageBackend class declares its constructor, writeObject, listObjectKeys and the private signedRequest helper using the narrow-width style. For the constructor, writeObject and listObjectKeys, the opening parenthesis sits at the end of the first line and the parameters are on indented continuation lines. At the wider limit the rest of the code now follows, every one of these fits either on a single line or aligned under the opening parenthesis. Nothing is wrong functionally. The cost is that files touched by the formatter and files that were not drift apart visually, and any later edit here would drag in unrelated reformatting noise.

The fix I want is purely mechanical. I rewrap each affected declaration at the wider width and keep the parameter lists, default arguments such as S3HTTPSession::shared(), S3RetryPolicy{} and CancellationToken::none(), and the override specifiers exactly as they are. Declarations that already fit, like objectExists, readObject and deleteObject, keep their current shape. I could hand-edit only the worst cases, but running the formatter over the files keeps them matching whatever the configured style produces and avoids a second pass later.

The same rewrap has to happen in the companion files so the change is consistent. That covers the out-of-line definitions of signedRequest, send, objectExists and objectExistsWithExpectedSize, and the throw of S3HTTPFailureError::fromResponse. It also covers the pure virtual writeObject in RepositoryStorageBackend, whose signature has to stay identical to the override. The fault-server test helpers and operation table get reflowed too. Other files probably need the same treatment, and that still needs a look.

There is no new behaviour to pin down. The existing tests, including the fault tests checking retry counts, identical authorization and x-amz-date headers across retries, and the recorded backoff delays, should pass unchanged. A clean build proves the signatures still match between the base class and the override.